When a program scans pixels on a board and looks each colour up in a very large list view, every lookup walks rows that are no longer in the caches, so the scan crawls. Once a list grows large enough to benefit, the list should learn which colour the scan will look up a few pixels ahead, so the lookups stay fast.

Today the runtime class tracks deferred units and a pump clock that makes the per-pixel check one relaxed load. Nothing links a board's pixel reads to the list the program looks colours up in. So a big list meets each colour cold. My plan is for the runtime to hold one non-owning pointer to a colour lookahead, which is null by default, with a getter, a setter and a forget call. Forget clears the pointer only if it still names the given lookahead. The board's read-pixel path does just one pointer load when the pointer is null. The list registers itself once it is worth anticipating. Keeping a single slot rather than a vector like deferred_ keeps that hot-path check to one load.

The main risk is a dangling pointer. The list view has to forget itself in its destructor, on delete-all and on history reset, and register again after appending. A test should check that destroying or clearing the list leaves the slot null. It should also check that forgetting a different lookahead leaves the current one in place, and that small lists never register.